Captures of what a CAN box sent can be replayed and decoded by the tool, but nothing can be opened in Wireshark. Users looking into a link problem want to see every frame the box sent, every acknowledgement the plugin wrote back, and the noise and cut frames, with their real times and directions, in a packet viewer. The tool should write a capture out as a pcapng file: as a side output of replay and monitor, and as a standalone `export CAPTURE --pcapng FILE` command that runs without pacing and without console chatter.

Today `replay` does everything in one function. It builds the parser, reads the positional FILE, opens it from disk or from standard input, builds `SessionOptions` from the parser, loads a `Session` on the virtual "replay" line, and lets a `Replayer` deliver the chunks. It paces them by their times unless `--no-wait` is set, and it warns on stderr when a timed capture is delivered at once. The parser is used from start to end of that body, so there is no way to run the same replay from another command with different options.

The session will carry the pcapng path in its options and write frames as it sees them, so replay only has to pass the path through. I'll add the shared `--pcapng` option to replay and split the body after argument parsing into `replayCapture(name, options, noWait)`. `replay` builds its options, fills `options.pcapng` and hands over `isSet("no-wait")`. A new `exportCapture` builds its own small parser with `--plugin`, `--pcapng` and one CAPTURE. It refuses with a usage exit when `--pcapng` is missing, sets `printer.quiet` and always passes `noWait` true. Export is a conversion, so pacing it by the capture's times would only make the user wait. I could have made export an alias of `replay --no-wait --pcapng`, but then it would print decoded events and the no-wait warning, which are noise for a file conversion.

The warning itself has to respect quiet: it stays for interactive replay but is skipped when `options.printer.quiet` is set. The `source` and `live` fields of the printer options are still set inside the shared function, so both paths get them.

Elsewhere, `sessionOptions` reads `verbose`, `json` and `plugin` unconditionally. QCommandLineParser warns when asked about an option it doesn't know, and export doesn't declare `verbose` or `json`. So the helper should check `optionNames()` first. The command table and help text need an `export` entry. Monitor gains the option too, with an epoch taken from the wall clock so live frames get real timestamps. For replay I leave the epoch at zero, since the capture's own times are what count. Whether that gives sensible absolute times in Wireshark still needs a look at the writer.

Tests should pin down the following. Export without `--pcapng` exits with the usage code. Export from a file and from `-` produces a pcapng while printing nothing, and the no-wait warning never appears. Replay with `--pcapng` still prints its events, and replay without `--no-wait` still paces a timed capture. Directions in the output should show both box frames and plugin acknowledgements.